When cells are smaller than a pixel in the relief preview, a cliff cell that happens to start and end in the same pixel is not drawn at all, so narrow cliffs vanish at small scales. Every cliff should stay visible however far the preview is zoomed out.

Right now BoxOf maps cell (i, j) to the pixels from floor(i * c) to floor((i + 1) * c). When c is below one, many cells get an empty box because both edges floor to the same pixel. For floors that is fine, since a neighbouring cell still covers each pixel. A cliff a cell wide, though, can disappear entirely, such as a wall at I = 1400 with half a pixel per cell. I will make each box at least the pixel it starts in, giving right and bottom edges of at least left + 1 and top + 1. Cliffs and ramps are drawn after the floors, so a cliff wins the pixel it shares with a floor. Floors are unaffected in practice, because the later cell of a pair already owns that pixel. The header comment describing the cell-to-pixel mapping needs the same wording.

A one-pixel box leaves the OuterCorner bulge little room. Its geometry, built from CornerOf, probably degenerates below about two pixels a cell. In that case I will just fill the box with CliffFacing(down, Turned(piece, 3)). The test should add a wall in the first cell of a pixel pair and expect CliffLit there. It should also keep a plain Ground pixel elsewhere, to show floors are still untouched.